The plugin's name, vendor and product answers can write past the end of the buffer a host hands over, or pad bytes after the text. A host may give a buffer of exactly the documented size. Each answer should write its text and one terminator, never past that size, so hosts' memory stays intact.

Today copyLimited calls strncpy with the kVstMax… constant as the limit, then stores a terminator at text[limit]. That is one byte past a buffer of exactly that size. strncpy also zero-fills every byte up to the limit, so even a short string like "Tolvane" writes well past its own terminator. I want the helper to take the buffer's size rather than a character count. It will copy at most size − 1 characters with strnlen and memcpy, then terminate right after them and write nothing more. Keeping the strncpy call and only moving the terminator back would still leave the padding.

The other copy of this helper, used for program names, gets the same treatment. Its callers pass sizeof name instead of sizeof name − 1. One edge case: size must be at least 1, which every caller meets. A test should give each opcode a guarded buffer of the host's size, for example 32 for the effect name. It should check that the text matches and that nothing is touched past the terminator.